A player started with a fade-out should quit at once when it is stopped or quit while paused, since nothing is sounding and there is nothing to fade. A paused player should not sit out the full fade before exiting. The MPRIS test for Stop should prove this: a paused player with a fade-out set ends promptly and cleanly, straight after its "paused" line.

The MPRIS test today starts the third player on p.txt with no options and sends playerctl stop. It then checks only that the exit code is 0 and that "quit: ending\nterminating all threads...\n" appears. No fade is in play, so it says nothing about how quitting interacts with a fade-out or with pause. To cover this, I start that player with --fade-out 5 and keep its --player argument in one string for reuse. I send pause and wait for "paused\n", then take a steady_clock timestamp just before stop. I expect the exit within 3 seconds, well under the 5-second fade, so a player that waits out the fade fails clearly. The output check becomes "paused\nquit: ending\nterminating all threads...\n", so nothing such as a resume can slip in between.

I pause first because stopping a playing player may rightly fade, and that case should stay as it is. Waiting for "paused\n" before stopping avoids a race where stop arrives before the pause is applied. The quit path has to tell that the controller is paused, and the fade code lives elsewhere, so it still needs a look to confirm that it skips the fade in that case. The 3-second bound leaves room for slow test machines without hiding a full fade.